A running transfer job allocates its serial port on the worker thread when the port is opened. A job that is running should allocate nothing of its own. The port should be made up front, when the job starts, so that the work done on the worker thread stays free of allocation.

Right now TransferWorker::OpenPort builds the port itself. It calls job_.port_access_.create when that is set, and otherwise calls CreateSystemSerialPort. It then wraps the port in a TracingSerialPort if a trace is attached. All of this runs on the worker thread. I want the creation to happen in TransferJob::Start, before the thread is spawned. The port gets moved into the thread lambda, and that lambda has to be mutable so it can move the port on into the worker's constructor. TransferWorker then takes a std::unique_ptr<SerialPort>, and OpenPort no longer assigns port_. It only reads port_ when it decides whether to wrap it for tracing. The header comment should say that the port is not yet open, and that a null port means it cannot be opened.

A null port still has to flow through the same path as before. The tracing branch checks port_ != nullptr, and I keep that check. The wrapping itself still uses make_unique inside OpenPort, so tracing probably still allocates, and that is worth a look.

One point to check: OpenPort may run again, for example on a retry. Before, each call got a fresh port. Now the same port_ is reused, unless the tracing wrapper has replaced it, and that needs verifying.

Also, if starting the thread throws, the catch for std::system_error now has a port already created. It probably ends up destroyed, but I should check that nothing else assumes ownership.

A test should use a port_access_.create hook and pin down three things: the hook is called once, from Start, and on the starting thread. The worker receives that same port. A hook that returns null still reports the open failure.